There is no way to get at the raw text of a metadata box (such as "sxml") as it is stored in the archive. Checking a document that records a digest of its own text needs exactly those bytes. When the box is gzip-compressed, the text should come in pieces so a long line's document is never held whole.

Today `JPEG2000_Manage::read_xml_box` reads a box and parses it into a document (`xml_read_result`). Verifying a document digest needs the exact bytes the writer produced, and a parse followed by a rewrite will not reproduce them. I am adding a member that takes a box type, a sink for string_view pieces, and a `max_bytes` defaulting to `kMaxStreamedDocumentBytes`. It reuses `read_contents` with the stored size capped at `std::min(max_bytes, kMaxDocumentBytes)`. Plain contents go to the sink in one call. Compressed contents are inflated through `gzip_decompress` with `gzip_inflate_limit`, and each piece goes straight to the sink, so the text is never buffered whole.

The member returns false in four cases: the file is not open, no such box follows from the current position, the box is cut short or too large, or its gzip data is damaged. Since it reads from the current position, callers must place the file first. A test should reopen an archive, gather the text through the sink, and check that a seal element such as `<document_sha256>` is present. Hand-edited, re-compressed text should then fail the seal check.